Disks larger than 2 TiB cannot be scanned correctly. The settings dialog turns a GiB position past 2048 into a sector number that wraps in 32 bits, and it does the same for negative values. Positions must reach the whole disk so that large drives can be recovered.

Today SectorsToGib takes a uint32_t. GibToSectors truncates GiB × 2048 × 1024 and keeps the low 32 bits using fmod. So 2048 GiB becomes 0, 2048.5 GiB becomes 1048576, and -1.5 GiB becomes 4291821568. The wrap was a choice made to match 32-bit sector storage, but that storage limits everything to 2^32 sectors. I'm widening both conversions to uint64_t. The rest of the pipeline (ScanStatus counters, ReadErrorStatus.sector, run entries, MFT runs) moves to 64-bit sectors along with them. Keeping the low 64 bits through fmod would only move the wrap further out. A negative value would still turn into a huge sector number, so it is better to clamp.

The new rules are: NaN, infinities and anything at or below zero give 0, meaning the disk's start. Anything at or above 2^64 gives UINT64_MAX. Only values inside the range are cast, because casting an out-of-range double is undefined. Tests should check that 2048 gives 4294967296, 2048.5 gives 4296015872, 2500 gives 5242880000, and SectorsToGib of 5242880000 gives 2500 back. They should also check that -1.5 gives 0 and 3e38 gives UINT64_MAX. The header comments change to match the new rules.